When the cursor sits in bold (or other latched) text, the toolbar button can show as pressed but stay disabled, so it cannot be clicked to turn the formatting off. In some styles a pressed button also looks unpressed. A latched button should clearly look pressed and stay clickable.

In `frmSendMail::SetState`, the loop over latching commands has two branches. When `QueryStatus` reports `kLatched` and `editorActive` is true, it only calls `setChecked(true)`. Only the other branch sets the enabled state, from `available(command)`. So whatever enabled state an earlier pass left behind stays in place. After the document loads with the focus in To, Bold is disabled. When the user then puts the cursor in bold text and focuses the editor, Bold becomes checked but stays disabled. That button is exactly the one needed to undo the bold.

A latched command is by definition the one that toggles itself off. So I enable it directly in that branch instead of relying on `available` there. The other half of the problem is how a checked button looks. Some styles draw `QToolButton:checked` so faintly on a toolbar that it hardly reads as pressed. I give `tbrSend` a small stylesheet for the checked state so it looks pressed in every style.

Once checked buttons are easy to tell apart, the SVG icons also need a properly greyed disabled pixmap. The test should pin down three things. After load, with the focus in To, Bold is disabled. With the cursor inside "bold" and the editor focused, Bold is both checked and enabled. After a key release, Bold stays checked.